`project_to_offset_surface` takes its offset and its displacement limit as two separate trailing doubles. At a call site such as `(…, 0.1 * h, 2 * h)` it is easy to swap them, and nothing catches the mistake. I want the two values passed together as one argument, so call sites read clearly and match the options-style parameters that neighbouring stages such as smoothing now take. The tests that call the function need to follow.

Today `project_to_offset_surface` takes `double offset, double max_displacement` right before the `RunContext`. The body returns early when there are no vertices or when `max_displacement` is not positive. Two adjacent doubles can be swapped silently at any call site. The tests pass literals like `0.1 * h, 2 * h` and `0.0, 1.0`, and nothing there says which is which. The surrounding code is moving in this direction anyway: smoothing now takes a `SmoothingOptions` built from the settings, not a pile of loose parameters.

I'll add a small `OffsetProjection` aggregate with `offset` and `max_displacement` fields and take it by const reference. I'll unpack it into locals at the top, so the body and the `!(max_displacement > 0.0)` early return keep behaving exactly as before. I'm using a struct instead of a strong typedef for each double because brace initialisation lets callers write `{0.1 * h, 2 * h}` with the fields in declaration order. Field order therefore matters: offset first, limit second. While I'm in the function, the cancellation check can become `VORREL_CHECK(check_cancelled(context))`, which is the idiom used elsewhere.

The production caller, probably in the proxy pipeline, and the header declaration need the same update. That still needs a look. In the tests, only the argument form changes. The expectations stay the same: vertices move toward the offset within the limit, a zero limit leaves a vertex untouched, and a mismatched mesh reports `index_out_of_range(8, 0)`. Those three cases show the grouping kept the old meaning, including the zero-limit early exit.